Writing the drawing's working copy and reporting a failed write is done separately in many places: plan titles, undo and redo, view switching, overlays, floor area, grid customising, leaving a view, and keeping changes. Each place repeats the same few lines, so their error handling can drift apart. The wanted outcome is one shared way of writing the working drawing that reports a failure the same way everywhere and still lets callers act on the result.

Right now the plan-titles file has its own anonymous-namespace Save. It calls SaveDrawing with ModeWorking, shows the FileResult message as an error through ui.Message, and returns r.Ok(). The view-commands file has an identical Save. The undo commands have WriteWorkingCopy, which is the same but returns nothing. Floor area, overlays, the grid customise command and LeaveView write the same lines inline. The keep-changes file has a Write that takes a mode and sends the result through ReportWrite. That makes at least two reporting paths for one operation. I want a single WriteDrawing(state, ui, mode) in the keep-changes header. It returns bool and is declared next to the code that already owns the write-and-report logic. Every copy then goes, and each caller includes that header.

In PlaceFloorTitle the behaviour must stay as it is. If a removal of old titles fails to write, the function returns false before the new title is appended. The final write's result is still ignored, and the function returns true. Callers that branch on failure keep doing so: CreateFloorFromBelow, MakeSitePlan, CmLayout1, CmDelfloor and CmOverlays. A test should show that a failed write reports one error message and returns false, so that no title is appended after a failed removal write. It should also show that a failed write in the site-plan path skips PlaceFloorTitle. Whether ReportWrite formats the message exactly as ui.Message did with MessageKind::Error still needs a check, since users may see a difference.